After a run on a destination is cut short, by being killed or stopped by an error, the next run has to search the destination's folders for anything that run left behind. Today every run does that search, even when the last one ended normally. The lock file should record how the last run ended so that later runs can skip the needless search. This must work on Windows as well as POSIX.

On Windows, `Lock` only holds the handle to the lock file and closes it in the destructor. Nothing reads or writes the file's contents. The POSIX side gets a note kept in the locked file, read with `pread` at offset 0 and replaced with `ftruncate`, `pwrite` and `fdatasync`. The run code will read it to decide whether to sweep and will write "running" and then "ended cleanly". Windows needs the same two operations with the same meaning: empty on a closed handle or a failed read, and 0 or the system error number from a write.

I pass an `OVERLAPPED` with a zero offset to `ReadFile` and `WriteFile`, so both act at offset 0 whatever the file pointer is, much like `pread`. Truncating needs the pointer at the start first, then `SetEndOfFile`, with `FlushFileBuffers` to match `fdatasync`. Reads stop at 64 bytes, which is enough for the short notes. I still need to check that `take` opens the handle for both reading and writing. I also need to confirm that the byte-range lock from `lock_first_byte` does not block I/O through the same handle. The shared test should write a long note and then a short one. The next holder must then see only the short note, and a fresh lock must read as empty.